The add-text form's font dialog offers Underline and Strike-out checkboxes, but ticking them does nothing. The choice is dropped when the dialog closes, the preview and the placed text come out plain, and the setting is not remembered next time. Both effects should carry through to the preview and the rendered text, and persist like Bold and Italic do. When the saved font family is not installed, the dialog should show the font that will actually be used for it, not whatever Qt picks. The colour list should be wide enough to show its names.

Today TFontColourDialog builds a QFont from font.Name, then sets the point size (from FontPointsOfPixels, at least 1), bold and italic before handing it to the non-native QFontDialog. When the result is read back, only height, bold, italic and the colour are copied into the TDialogFont. The Qt dialog still shows its effect checkboxes, so a user can tick underline or strike-out and see nothing happen. Neither TDialogFont, TTextRequest nor TTextFont has anywhere to keep these flags, so the loss runs through the whole path from dialog to renderer.

I will treat the two effects exactly like Bold and Italic. I add Underline and StrikeOut booleans to all three structs and fill them at each hand-off. The dialog sets them on the QFont going in and reads f.underline() and f.strikeOut() coming out. The form's constructor loads them from FontDialog1.Font.Underline and FontDialog1.Font.StrikeOut, defaulting to false, so old settings files keep working, and the destructor saves them next to the other font keys. Request() copies them into the TTextRequest. updatePreview builds its TTextFont with brace initialisation, so I append the two flags after Italic in the same order the struct declares them. Folding the effects into the family string or a style name would only move the parsing elsewhere, so plain flags are the better fit.

Drawing the bars belongs in the FreeType renderer. Qt never draws this text, so the flags must reach RenderTextMask. There I fill whole rows across each line's advance width. The underline position and thickness come from the face, and the strike-out uses the OS/2 table when present, falling back to a fraction of the ascent. The bars are clipped to the mask's edges, and the block's size does not change.

The family problem is separate but sits in the same constructor. If font.Name is not among QFontDatabase::families(), QFont applies its own substitution, which can differ from what MatchFont picks for the renderer. The dialog then shows one face while the preview shows another. So I query MatchFont only when the family is missing, and show m.Family if m.Found. If nothing matches I keep the stored name and let Qt cope as before. Installed families go straight through unchanged. Whether accepting the dialog then stores the substitute's name depends on how the result reads the family back, which I still need to check.

Separately, I set the colour combo box to AdjustToContents so the longest colour name is not clipped.

The dialog itself is awkward to test, but the renderer is not. A test should render "Test" in Liberation Sans at 21 pixels with each flag in turn and compare it against the plain render. The dimensions must match, and every row that differs must be completely set. For underline, the first bar row must lie below the lowest ink pixel, since "Test" has no descender. For strike-out, the bar must lie strictly between the top and bottom of the ink. That pins down that nothing else moves and that each bar lands where a reader expects it. The settings round-trip is simple enough that I will check it by reading it over carefully.